When a very long selection is read from the user's Word, for example a whole book, the link fetches the entire selected text in one call and only then checks whether it is too long. That is slow and wasteful. A long selection should instead be answered from just its first characters up to the palette's bound. Word should be asked for those characters only, wherever the selection sits in its story, and the selection itself must stay as it was. The fake Word used by the tests cannot yet model this, so it cannot be tested.

The fake Word's FakeObject models a Range only as one character of the selection. Its constructor takes a `character` index, and Range.Text returns the single character at selectionStart plus that index. Font.NameBi and Font.Superscript read that one character's entry in documentFonts or documentRaised, or the insertion point's state when the index is -1. The member table has no Selection.Range and no Range.End, so the link has no way to build a range over the selection and shorten it. The fake also never checks a property get's argument count, and it never checks that a put carries its value as the named DISPID_PROPERTYPUT argument. A careless caller would pass unnoticed.

The link is going to take Selection.Range, move its End to start plus kLongestSelectionRead plus 1, and read its Text. The fake has to model that call. I could add a separate "selection range" kind next to the one-character range. A cleaner way is to give every Range a span, with `start_` and `end_` counted in characters from the story's start. Characters.Item then becomes a span of one character at selectionStart plus the item, Selection.Range becomes selectionStart to selectionEnd, and Range.Font inherits its range's span. One helper, SpanOf, decides the span from the member and the item, and everything else gets a span of -1 to -1. The selection's Font keeps -1, so it still reports the insertion point's state.

A range wider than one character needs a font answer. Word answers with the characters' shared value, and where they differ it gives an empty NameBi or wdUndefined (9999999) for Superscript. A small Shared template walks the span and returns the first value or the mixed marker. Range.Text becomes a substring over the span.

Putting Range.End changes only this object's `start_` and `end_` and never the script's selection, because a Word range is independent of the selection. As Word documents, an end before the start pulls the start back to it. Word documents nothing for a place outside the story, so the fake refuses anything below 0 or beyond documentText.size() with the "Value out of range" error. A link that computes a bad end then fails loudly instead of reading garbage. An end exactly at the story's end must still be accepted. The Long conversion already written inline for Superscript moves into a shared AsLong, so both puts accept whatever automation can convert, and both answer DISP_E_TYPEMISMATCH otherwise.

The new invoke checks are a plain get with any arguments giving DISP_E_BADPARAMCOUNT, and a put without the single named DISPID_PROPERTYPUT giving DISP_E_PARAMNOTFOUND. Because of them, I need to confirm two things. The wrapper's Put must name its argument that way, and Characters.Item must be invoked with the method flag alongside the get, since a plain get with an index would now be refused. The Script comment should describe the Range's independence and its mixed reads. The wrapper also needs Range.SetEnd and Selection.Range in place of Selection.Text, and ReadOnWorker has to measure the selection by its ends.

The tests should pin down several things. The long read's call sequence must be Selection get, Start, End, Range, then the End put and Text, and it must stay that short whatever the selection's length. The text must be the bound's worth of characters starting at the selection, not at the story's start, so the document needs distinct neighbouring characters and text before the selection. One case should have the bound landing exactly at the story's end. The selection must be unchanged afterwards, and all objects must be released.